The main window shows the menu screen and has a game field built beneath it, but the game itself cannot be played. Pressing the start button does nothing, and the AI and shot timers have empty handlers. The start button should read the scenario, show the borderless game field, and place the attacking figures. Figures should move toward the target, shots should count hits, sounds should play, and a won or lost game should be entered into the highscore before the window returns to the menu. If loading fails, the menu should stay up with an error, not a half-built field.

Right now StartSpeedButton1Click holds only a comment saying the game starts there once it is built. KiTimer1Timer and SchussTimerTimer are empty. The field's pictures, labels, energy gauge, timers and sound players already exist in buildGameField, and hauptmenue can tear the field down again, so what is missing is the game logic in between. I'm declaring the game operations on the form as public members so the flow stays readable. spielstarten sets up the game, figurenplatzieren places the figures, figurenbewegen moves them, abschusszaehlen counts hits, spielauswerten evaluates the result, and soundabspielen and sondersound handle sounds. figures() returns Image1 to Image4 so loops don't repeat the four names.

The ordering in spielstarten matters. The scenario, the pictures and the first sounds must all load before Panel1 is hidden. That way a throw leaves the menu intact, and the start handler can catch it through a reporting wrapper that shows the error box. Once the game is running, a sound that fails to open should not stop it or flood the user with messages. playHitSound and playEventSound will report each file once, tracked in reportedSounds_, which spielstarten should probably clear for every new game. soundabspielen and sondersound still throw, so the start path sees the failure. A hit sound index beyond the list plays nothing rather than being treated as an error.

Figure placement needs a random source, so the form gets a std::mt19937. Placement uses the field's top or left edge and clears each figure's neuplatzieren flag. The transparency switches only turn transparency off when the scenario says "false", never back on. Label4 and PunkteLabel5 were positioned inline in FormResize. That code moves into placePointsLabels so the game set-up can reuse it. Panel1 gets its own palette and an arrow cursor, because the window itself takes the field colour and cross-hair and the menu should not inherit them. The private helpers work with FieldRect from GameRules, so that header is included here.

Tests should pin down a few things. A failed picture or sound load during start must leave Panel1 visible. A missing sound during play must be reported only once per file. The tick must get shorter on each hit. A figure must be added every fifth hit, up to the twentieth. A figure reaching the target must lose the game. A failed save in spielauswerten must throw before the menu returns.